The SettingsFile test that checks unreadable settings files are moved aside only passes when run as root. Run as an ordinary user, it cannot read back the moved-aside copy or the untouched file to check its contents. The test should pass for any user.

The test goes through cases where the settings file is made unreadable. After each case it restores the folder to 0777 and then reads either the single damaged copy or the original file with testsupport::readFile, expecting kGoodFile. It restores the folder but not the file. The copy probably keeps the file's unreadable permissions too. Root reads it anyway, so the check passes when the suite runs as root. An ordinary user cannot open the file, so the comparison fails even when the move-aside logic is right. This is in the same spirit as the other work to make the tests run without root, such as not relying on giving back a lowered priority.

I will read through a small local lambda that first adds owner_read with perm_options::add and then calls readFile. Adding read, rather than setting the permissions outright, keeps the other bits as the case left them. The test user owns both files, so it is allowed to change their permissions. This touches only the check and not the code under test. The assertions stay the same: one copy with the good contents when movedAside is true, otherwise no copies and an untouched file.